The public methods on GameState still carry event-handler-style names such as NewGame, ReadDifficulty, cmdcheck_Click, Form_KeyDown, tmrtime_Timer, mnuoptions_Click and CmdOK_Click. They mix casing conventions, and many describe a widget event rather than what the game does. That makes the class hard to read and awkward to call from tests and UI code. I want every game operation to have a consistent lower-camel-case name that says what it does, for example starting a new game, ticking the clock or applying options. Behaviour must not change, and callers and tests should use the new names.

Today GameState exposes a mix of names. Some are PascalCase verbs: NewGame, ReadDifficulty, MoveUp, CheckSolved, LabelCells, LocateBlank. Others are control-plus-event names: cmdcheck_Click, Form_KeyDown, tmrauto_Timer, mnuabout_Click, CmdOK_Click, cmdCancel_Click. A few are already lower-camel, such as optionClicked, timeLimitEdited, load, activate and checkOptionFor. The problem is naming, not behaviour. The event-style names tie the model to particular widgets, and the mixed casing makes the header read unevenly.

My plan is to rename every method to lower camel case and name it for the intent. NewGame becomes newGame, ReadDifficulty becomes readDifficulty, and LabelCells becomes labelCells. The tile movers become moveTileUp, moveTileLeft and so on. That keeps them apart from the request methods, which become requestMoveUp and the rest. The handlers get plain verbs: clickTile, pressKey, tickClock, pressPause, requestReset, startAutoPlay, stepAutoPlay, openOptions, chooseDifficulty, editTimeLimit, applyOptions, cancelOptions, showHowToPlay and showAbout. I could rename only the worst offenders, but a partial rename would leave the class inconsistent. I also won't keep the old names as forwarding aliases, because that doubles the surface for no gain.

Every body stays exactly as it is; only the names change. The internal callers need updating too. newGame calls readDifficulty, labelCells and the four moveTile functions in its shuffle switch. applyOptions calls readDifficulty and newGame. checkSolved ends by calling newGame. load calls labelCells, and activate calls newGame. The comment on BlankIndex mentions locateBlank, so it should follow the rename. The fields, such as MoveHistory, ShuffleRounds and cmdcheck, keep their names. This pass covers methods only.

The tests have to follow. The new-game tests call ReadDifficulty and NewGame directly, and dealGame in the fixture calls NewGame. Other test files probably call clickTile-style handlers under their old names as well, and I still need to check those, along with the UI wiring that connects widgets to these slots. If any connection uses string-based signal and slot names, it would break silently rather than at compile time, so it needs a careful look.

No test should need new assertions. The existing ones are the real check that the behaviour is intact. readDifficulty still has to copy the shuffle rounds and moves per round from the checked option. newGame still has to seed the random source once per game before the first draw, reload best times each time, start the previous direction fresh, and report progress through its shuffle. Once the test files and fixture are updated mechanically, every existing expectation should hold unchanged.